The editing player (halvenor --edit) has no way to reach the Rocket editor, so an author cannot edit a show's sync tracks live while it plays. Wanted: an optional --rocket [[HOST:]PORT] that connects to the editor, at 127.0.0.1:1338 unless told otherwise.

Today AuthorOptions carries the playback settings and the --listen triple: a flag, listenHost and listenPort. Nothing records whether the author wants a Rocket editor or where it is. I mirror --listen with a rocket flag, rocketHost and rocketPort. I reuse ControlServer::ParseAddress so HOST:PORT and the 1 to 65535 port check read the same as for --listen. The port starts at RocketClient::kDefaultPort. An empty rocketHost probably means loopback, as the usage text promises 127.0.0.1. I also extend the synopsis comment at the top of the header.

The address is optional, which is the tricky part. I take the next word as the address only when one is left and it does not begin with "--". So "--rocket --pause" and a trailing "--rocket" both keep the default. A bad word fails with a quoted message. Beyond this header, the usage strings and the overlay's status line (row and rocket state) need updating. Tests should pin down the bare flag, "--rocket 5000", "--rocket host:5000", "--rocket" followed by another option or ending the line, and a rejected port 0.